After a quantification run with tests, the console summary prints only a count of the tests and where the tables went. The user still has to open a file to learn the result. The summary should state the answer right after the tests' line: each target of interest in each condition against the control, then which references went untested.

Today printQuantSummary says the tests line, with testSummary and the destination, when there are conditions or tests were asked for. After that it goes straight to the reference stability line, so the per-target outcome never reaches the terminal. The report page is getting an Answer section first on the page, built from shared helpers, answerLines and referencesLine. The console should print exactly the same sentences so the two outputs cannot drift apart. That is why I call those helpers here instead of writing the console text from the test rows again.

The answer lines go directly after the tests line and before the stability line. The references line is printed only when it is not empty. It takes the stability result as a pointer, or null when there is none. The header comment needs to describe the new lines. A test should pin that order, check that there are no answer lines when nothing was tested, and check that the references line is skipped when empty.